A worksheet saved while a module was offered more channels than its card drives should load with the channel numbers it names. Today, rebuilding the channel mask at load checks those numbers only against the family's hardware channel count. Numbers beyond that count are taken as invalid, and the mask is reset to the lowest channels. That silently renumbers the user's inputs. The numbers should survive the load.

RebuildMaskAtLoad reads the channel numbers kept per input and builds a set of named channels. It bounds both the input count and each channel number by family.channels. If any number falls outside, or repeats, it falls back to the mask as it stands when its bits within family.channels count the inputs, else to the lowest channels. It then renumbers the inputs that have a number. A family whose channelLimit once let the host take more channels than family.channels therefore loses those channels on reload. I want one bound: what a stored worksheet may have named. StoredChannels returns that as the larger of ChannelLimit and ModuleChannels, clamped to 0..kMaxChannels. I use it for the input-count check, the per-number check and the CountBits fallback mask, so all three agree. Keeping family.channels in any of them would reject the very worksheets I mean to accept. It would also make this RebuildMaskAtLoad disagree with the other RebuildMask, which now uses StoredChannels too.

Channels beyond what the module has are accepted but not driven. The CheckSettings and AddChannelRequests changes already cover that, through DrivesChannel and the requirement that at least one used channel is a module line. The named set is an unsigned built with 1u << channel, and StoredChannels is clamped to kMaxChannels, so the shift stays in range as long as kMaxChannels is below 32; that is worth a look. A test should load a worksheet whose numbers name channels above family.channels but within channelLimit and check that the mask keeps them. It should also check that a number above StoredChannels, or a repeated one, still falls back to the lowest channels.